The splash window and the message dialog both include the main drill window directly. The splash uses it to bring up the main window, and the dialog uses it to centre itself. That couples app-level code to the drill module. They should reach the main window indirectly, with the same behaviour as today.

Right now wndStart::clickToClose hides the splash and then calls wndLexorunda::instance(), show, raise and activateWindow itself. dlgMessage::Event_Open checks wndLexorunda::existing() and centres on contentGeometry(). I want both to stop naming wndLexorunda. The splash gets a hand-over callback that main and the test mains set, and the body moves into a static wndLexorunda::showFromSplash. The dialog goes through a platform main-window link. wndLexorunda implements the platform::MainWindow interface, with contentGeometry, saveAndReset, setScreenValues and wordsGet overriding it.

The constructor registers the window with platform::installMainWindow(this). The destructor has to stop being defaulted so it can clear the registration, but only when installedMainWindow() is still this, so a stale window never wipes a newer one. A test should check that the splash click still shows and raises the main window. It should also check that the dialog centres over it, and that after the window is destroyed the link reports nothing.